In the merge list, the preview and remove cells show only a picture. Hovering them shows no tooltip, and screen readers announce nothing useful. Users, especially those relying on assistive technology, cannot tell what those cells do. Each should explain its action, both on hover and to screen readers.

Right now MergeModel::data answers Qt::ToolTipRole only for FileNameColumn, giving the full native path because the displayed name may be cut. Every other column gets an empty QVariant. Nothing answers Qt::AccessibleTextRole, so the PreviewColumn and RemoveColumn cells, which are pure icons, carry no description. I want the same words for both the tooltip and the accessible text, so I'll put them in one static helper, actionText(column). It returns "Show the pages" for preview, "Remove from the list" for remove, and an empty QVariant otherwise. That keeps the two roles from drifting apart and keeps translation in one tr() call each.

The file-name tooltip stays as it is, so the path logic is unchanged. Other columns still get nothing, because actionText falls through to the default case. The declaration with a short comment goes in the header. A test should check both roles on the preview and remove cells, and that the file-name cell still shows the full path.